Printing a customer report rebuilds the field-name list and searches the label table for every field of every record. On long customer lists this is wasted work on the print path. Field names and label-to-column lookups should be computed once per data source, with identical output.

Right now CustomerRecordSource::fieldNames builds a fresh QStringList from kFields on each call. CustomerRecordSource::value calls customerColumnForLabel for each requested field, and that probably scans kFields linearly before returning an empty string when nothing matches. Both run for every field of every printed record, so the cost grows with records times fields even though the table never changes. I will build the names list and a QHash from label to column once, in the constructor, and keep them as members. I could also memoize inside customerColumnForLabel, but keeping the lookup tables on the source is simpler and needs no statics.

m_columns.value returns an empty QString for an unknown label. The existing isEmpty check therefore still rejects unknown fields. The header needs QHash and the two new members. A test should show that fieldNames keeps the kFields order, that known labels map to the same column values as before, and that unknown labels give an empty QVariant.